The frame check that runs before encoding a video still lets through frames that the picture reader itself would refuse. It seems to hold scans to one flat cap rather than to what a picture of that size may hold. It is probably also fooled by an empty APP1 marker before thousands of scans, and it does not refuse a huge file that is mostly zero bytes. A pipe named like a frame may leave it waiting forever. Each frame should be held to the reader's own limits on scans, bytes and time. The first bad frame should be reported by number with the reader's reason.

The frame-check tests today cover hostile frames through `DifettoFrame` on single files. Nothing yet checks that the check agrees with the picture reader's limits. The test comment I plan says it: 30 scans at 8000 by 8000 sit under a flat 100 but past the 24 a picture of that size may hold. So the check probably uses the flat cap where the reader uses `ScansioniAmmesseJpeg`. The reader's and thumbnail tests are to cover the zero-length APP1 bomb, files far larger than their picture, and truncation. The frame check should end in the same place, so the messages match word for word.

I build the cases as a table, each with a writer function. Two of them are not byte arrays: a sparse 2 GB header of zeros, and a named pipe made with `mkfifo`. A byte table cannot express those, and writing 2 GB for real would be absurd. Each case writes four good frames with `ScriviFrame` and removes frame 2. It writes the hostile file in its place and expects `PrimoFrameDifettoso` to name frame 2 with the English text from `TestoMessaggio`. Building the expected text from the same message voice and limits avoids hard-coding numbers. For 8000 by 8000 that is `ScansioniAmmesseJpeg(8000, 8000)`. For the 640 by 480 APP1 case it is `LimiteScansioniJpeg`, which I expect is the reader's cap at that size. If not, the test will tell me.

The edge cases are the point. The empty APP1 must not stop scan counting, because libjpeg reads on into the scans after it. The 2 GB file must be refused by its size before anything is decoded, with `FileTroppoGrandePerImmagine`. The pipe must be spotted as not a regular file and refused with `ImmagineNonFile` before it is opened. Opening a FIFO for reading would block the check. Getting this wrong hangs the test rather than failing it, which is itself a signal.

Headers: the file includes `common/BombeImmagini.h` twice, so one copy goes. I add `platform/Jpeg.h` for the scan limits, `project/TestiMessaggi.h` for the messages, and `sys/stat.h` for `mkfifo`. The check itself still needs a look to route through the reader's limits. The thumbnail and reader tests get the matching bombs, so all three paths give the same reasons.